The talk table editor can only change entry texts. An entry's other fields, such as its sound and flags, cannot be edited. Entries cannot be added at the end of the table, and empty trailing entries cannot be removed. The fields panel, Add Entries, Remove Empty Entries at the End, and the command line's append, set and trim all need this. Each of these edits must be undoable and redoable like text edits. The file must stay consistent: every text offset still finds its text after entries come or go. If memory runs out, the table must be left unchanged.

Today `TalkTable` changes content only through `exchangeTexts`. It takes a span of `TextChange`s, puts each into its entry and leaves the entry's previous state in the change. The history undoes and redoes a step by giving those changes back, reversed. Nothing touches an entry's non-text fields, and nothing changes the number of entries.

I'll keep the same exchange idiom for the new operations, because it makes undo and redo the same call. For fields, `exchangeFields` reads `fields(EntryNumber)`, writes the change's `EntryFields` into the entry, and stores what was there. Applying the change twice restores the table.

For entry counts I want one `EntryCountChange` that flips between two states. While it holds trailing entries, exchanging it puts them on the end. While it holds none, exchanging takes `count` entries off the end and keeps them. Either way it swaps the header's `StringsOffset` with the one it carries. An addition is therefore just a change that already holds the new entries. `entriesAdded` builds them and `entriesRemoved` builds the empty one. Both are const, so the session can prepare a step before it commits.

The addition has the subtle parts. The entry table grows by `count * EntrySize`, so `StringsOffset` moves by that much and existing TextOffsets keep pointing at their texts. The new entries have no text, so their TextOffset should point where the texts end. I compute that as the area start plus the summed text lengths, minus `StringsOffset`. A header whose `StringsOffset` lies past the area start plus those text bytes would make that offset wrap. For that case I fall back to the area start as the strings offset. The new entries' loaded starts all repeat the last existing start, so their loaded texts are empty. A table with no `loadedStarts_` yet first gets a leading 0, keeping the invariant of one more start than entries. Removal does the inverse. It slices the records and marks after `kept` and the loaded starts after `kept + 1`, moves the texts out, resizes everything, and rewrites `EntryCount`. The caller must keep `count` at most `EntryCount()`, as the header comment says. The text bytes of removed entries travel with the change, so undo brings them back intact.

The header promises that the table stays as it was when memory runs out. That constrains the ordering in `putTrailingEntries`: I reserve all four vectors before inserting anything. `takeTrailingEntries` does its copies into `taken` before shrinking the table. Moving texts into reserved storage needs `<iterator>` for `back_inserter`. The empty-`loadedStarts_` push happens before the reserves; I should check that it can't leave a stray element if a later reserve fails.

Around this, the header declares the new members. `TableHistory` steps have to hold text and field changes together, and its typing-only flag becomes an open-step kind, so consecutive edits in the fields panel merge into one step like typing does. The session code then builds these steps for the panel, Add Entries, append, set and trim.

Tests should cover several things. Exchanging fields twice restores them. `entriesAdded` followed by exchange grows `EntryCount`, shifts `StringsOffset` by `count * EntrySize`, and gives the new entries a TextOffset at the end of the texts with empty loaded text. Exchanging again removes them and restores the header exactly. A removal then undo returns the original texts and marks. The out-of-range `StringsOffset` case lands on the area start. Adding to a table with no loaded starts works.